Writing a text, HTML or ZEP report currently demands a modifiable results table, even though a report only reads the standings. Code holding the table read-only cannot export without casting or copying. Report writing should accept a read-only table and leave the standings untouched.

Each of the three writers, WriteTextReport, WriteHtmlReport and WriteZepReport, takes CResultTable& only because it first calls FormatReportRows, which also takes a non-const table. Inside it, RowBuilder binds m_widths to table.reportWidths so Append can widen column slots as it fills rows. The writes go to the report rows, their widths and rankedCount, which are derived display data rebuilt on every call, not the table's entries or cells. So I want the table's observable state to count as const. I'll make FormatReportRows and RowBuilder take const CResultTable&, and change the three writers and their header declarations to match.

For this to compile, reportWidths, rankedCount and the report row storage probably need to be mutable members of CResultTable, so that the m_widths binding and the row writes still work through a const reference. I still need to check that. I prefer this to a const_cast at each call site, or to copying the table before every export, because the cache stays an internal detail of one class. A test should write each report through a const reference and check two things: the output is byte-for-byte what it was before, and the entries and settings compare equal, using operator==, before and after. Writing twice in a row should also give identical output.